Several test sources each carry their own copy of the same small file helpers: reading a whole file into bytes and writing bytes to a file. The copies duplicate one another and drift in naming (one test calls its reader `contents`). The tests should share a single definition, so fixes and behaviour stay consistent everywhere.

In this test source, the anonymous namespace holds `writeFile`, which opens a `QFile` write-only and succeeds only if every byte is written. It also holds `readFile`, which returns the whole file or an empty `QByteArray` when the file cannot be opened. The transfer-running test header has inline copies of the same two functions. The demo-server test has its own reader under the name `contents`. Keeping three copies invites drift.

I am moving both helpers into one shared test header, `test_files.h`, and including it wherever they are used. Semantics stay exactly as they are now: an empty array on open failure, and false on a short write. The demo-server test switches from `contents` to `readFile`. Because the old copies are in an anonymous namespace or marked inline, the shared versions must be inline in the header to avoid duplicate symbols when several test sources include it. The existing tests are the check: they should build and pass unchanged.